The wording around reading a TIFF directory's offset and count arrays is vague. The `Numbers` class comment and the public comment on `AddTiffFilePictures` both say the arrays are read "a piece at a time", without saying how big a piece is. The member names `_piece` and `_inPiece` add nothing. The same word "pieces" also appears elsewhere to describe how libtiff splits a single strip for reading, which is an unrelated idea.

I want the comments to state the actual read size, the names to say plainly what they hold, and the two ideas kept apart. Behaviour must not change.

`Numbers` walks the entries of a SHORT, LONG or IFD field. If the values fit in the four bytes after the count (`_unit * _count <= 4`), it copies those bytes and marks them all as loaded. Otherwise it records the offset `_at`. Each time `_next` reaches the number loaded, `Next()` reads up to `kPieceNumbers` (4096) more numbers from the source, or fewer if fewer remain.

"Piece" reads like a term with a fixed meaning, but nothing defines it. The comment next to `PicturesOf` uses "pieces" for how libtiff reads a single strip, so a reader could think the two are related. They are not. The loaded bytes are just a buffer.

I'm renaming `_piece` to `_buffer`, `_inPiece` to `_inBuffer` and `kPieceNumbers` to `kBufferNumbers`. The comments will say "4,096 at a time", and in the header "4,096 numbers at a time", since that figure is the constant. The `PicturesOf` comment will instead say libtiff "cuts [a single strip] into several for reading", which removes the word clash.

I considered naming the constant in the header comment instead of giving the number. But the constant is local to `Next()`, and a caller reading the header needs the number itself. The cost remains one pass over the arrays, and I'm rewrapping that header comment.

The renames must cover every use: the inline case in the constructor, the refill in `Next()`, and the pointer arithmetic for `bytes`. None of this changes what is read. The inline case still loads the four bytes after the count, and the refill still reads `_inBuffer * _unit` bytes from `_at + _taken * _unit`. Existing tests are enough; the useful ones to keep are an array longer than 4,096 entries, which crosses a refill, and a count small enough to be stored inline.